When a binary loader is handed a folder path instead of a file, FileSource::Open succeeds because a directory opens read-only. The loaders then treat the folder's size as a file's. A folder should fail the same way a missing file does, with errno reporting EISDIR.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and sets errno_ from errno only when the descriptor is negative. On this platform a directory opens fine in that mode, so Open returns true. The binary loaders then probably size and read the descriptor as if it were a regular file, and the folder's size leaks into their results. I want the refusal to happen at the open, in one place, rather than adding a check to each loader. Right after a successful open I call fstat on the descriptor. If S_ISDIR is true, I close it, set fd_ to -1 and errno_ to EISDIR. If fstat itself fails, I leave the descriptor alone.

The header comment on FileSource should mention the EISDIR failure. A test should pass a folder path to each loader: DoOpenFile_BIN_Routine, DoOpenFile_BIN_RoutineSum, DoOpenBinFileMaxLenRT and ExeOpenFile_BIN_RoutAndRT. It should check that each one leaves its outputs exactly as it does for a missing file and that the image stays untouched.